The file replay readers, the record-file reader and the AVI reader along with the feed that writes into the conduits, take the whole network client object. They poke directly at the replay control's atomics: seek_pending, seek_target, current_seconds, first_time_ms and speed. Each reader repeats the same seek handshake by hand, and nothing ties the replay state to the display that actually owns it. Replay should depend only on what it really uses, namely the client counters, the display's replay control, the conduits and the sound flags. Timeline, position and seek state should be handled through one consistent interface, so that the handshake lives in one place.

Today RecordReplay holds a NetClient& and reaches into client_.replay for everything. PlayVideo writes current_seconds from first_time_ms and the frame tick. PlayAudio checks sound_unavailable, play_audio and replay.speed. SeekStep reads seek_pending and seek_target, writes current_seconds, and then clears seek_pending only if seek_target still equals the value it started with. AviReplay and ReplayFeed do the same against the same fields. The open code in CAVSource_File fills first_time_ms, total_seconds and current_seconds field by field. The problem is that every caller knows the internal layout of ReplayControl and repeats the "clear only if unchanged" rule, which is easy to get subtly wrong.

I am switching every reader to take a const ReplayTarget& that bundles the client, the display (which owns replay), the video and audio conduits, and the sound flags. All replay state then goes through ReplayControl methods: SetTimeline, SetPosition, FirstTick, Speed, PendingSeek returning std::optional<uint32_t>, SeekDone(target), and NoteConduitsEmptied in place of the seek_generation bump. I prefer this over keeping NetClient and just adding helpers. A reference to the whole client would still let the readers bypass the interface, and the display, not the client, is where the replay control naturally sits. The only thing still taken from the client here is received_bytes.

Care is needed on ordering. SeekDone(target) must keep the old semantics: a new request that arrives while a seek is being carried out must stay pending. So SeekDone has to compare against the current target and clear the pending state only on a match. That comparison has to be atomic with the clear, or at least no weaker than the old load-then-store. In RecordReplay, SeekDone still comes after the conduit reset and the file seek. In AviReplay it still comes before the picture is written, so a newer request can cut that write short. The other ordering to keep is that SetPosition(target) happens before the file repositioning, and the no-key-frame case still shows the target without moving the read position. The empty-index case opens the timeline as SetTimeline(0, 0), and PlayVideo still returns early without touching the position.

Beyond this file, the readers' headers need the new member type. CAVSource_File now builds ReplayFeed and both readers from target_, and uses client_ from its base for frame_rate and video_payload_type. The display is constructed from the target's display, video conduit and overlay, and registered through display_slot. ReplayFeed's ResetConduits must still skip the reset when either the reader or the client is stopping. Other callers of the old seek fields, probably the API layer that sets seek requests and speed, need a look so that they use the same methods.

Tests should pin down the seek handshake. A seek request replaced mid-step stays pending, and an unchanged one is cleared exactly once. They should also cover that positions follow ticks relative to FirstTick, and that a tick earlier than the first clamps to 0. Audio should be suppressed when speed is non-zero, play_audio is off, or sound is unavailable. Finally, received_bytes should still count each record's length.